The threaded timer wakes far more often than its interval needs. Its wait is cut into short real-time slices, so it re-reads the clock every few milliseconds, even when a map just sits idle. A test's fake clock is only noticed at the next slice. I want the thread to sleep until its next due time and to wake only for real reasons: stop, resume, handler end, or a step of a test clock. The timer's guarantees and lifecycle must stay as they are.

Today the loop waits through WaitInterval, which polls. It waits on an auto-reset event for at most ClockPollMs at a time, re-reads GetTickCountMs, and goes round again. Polling is how a fake clock stepped by a test gets noticed, so a timer costs wake-ups every 10 ms whether anything changed or not. The hand-over also blocks, so the thread cannot sleep through the handler. I would rather make the clock itself announce its moves than shorten or lengthen the slice. SetTickCountHook and whoever steps a hooked clock call NotifyClockChanged, and the timer subscribes at Start. On the real clock the thread does one timed wait for the remaining time. On a hooked clock it waits until notified. A generation counter guards against a step that lands between reading the clock and going to sleep.

The timer's state moves to one mutex and a condition variable, with flags for a pending body, for whether the thread awaits it, and for the body's end tick. The hand-over becomes posted, so the state must also live with the queued hand-over. The thread still must not start a round before the previous handler ended. Pause takes effect before the next round. doTermine must still stop any queued hand-over from running OnTimer. When the destructor runs inside the handler, the thread must never need the main thread after it is stopped. The class comment needs rewriting to match. Tests should cover that FakeClock Step and Set notify listeners, and that a listener can remove itself while it is being notified.